The line-event behaviour of the VDP, meaning the vertical interrupt, the horizontal interrupt counter and the beam/line-start timing, currently sits in the machine-level scheduler and frame-timing code. It should belong to the VDP. The scheduler should only sequence events and run the 68000 between them, so video timing has one owner. The console-model test must keep checking frame length the same way.

Today the scheduler owns two pieces of VDP logic. The vertical-interrupt event sets vint_pending. The horizontal counter counts down or reloads hint_counter. Line starts and the beam position are computed by frame_timing_line_start and frame_timing_beam. I am moving these behind VDP entry points: vdp_line_start, vdp_beam, vdp_line_vertical_interrupt and vdp_line_counter. The scheduler keeps only the Z80 interrupt line around the vertical interrupt. It also resets frame_timing.line and restarts the timing at end of frame. Keeping the computation with the frame-timing struct would leave the VDP dependent on machine code. The new include layout (base/machine_state.h) avoids that.

In this test, the cycles between line 0 and c.lines must stay within c.lines*3420/7 plus at most one. I only switch the calls to vdp_line_start. The scheduler tests also change: they wire cpu68k_acknowledge, poll interrupts after scheduler_check, and reset the frame timing alongside the VDP.